The converter writes a FUNCTION and DEF for each function but never says where the function ends. A reader of the output has no way to tell which addresses belong to it and must guess at the next symbol. Each function whose extent is known should also get an ENDF line at its last address. The ELF attack tests must expect that line too.

Right now the two attack cases here, the long abbreviation table and the many sequences discarded at zero, expect the body to stop after the LINE row. That is FILE, then FUNCTION f, then DEF f, then LINE 1. Once ends are emitted, f gets an ENDF after its last line. In the symbol-table tests a function at 0x1010 of size 4 ends at 0x1013, so ENDF names the last byte, not the address just past it. Here f starts at 0x00001000 and at 0x00000000, and the ENDF should read 0x00001001 and 0x00000001. Probably f's size is 2 in these builders, which still needs a look. The zero-address case matters: no underflow, and the discarded sequences must not move the end. Both loop bounds, 300/600 and 500/1000, must give the same single ENDF, so the end does not grow with the attack's size.

Elsewhere the rules are set by the route tests. A size-0 label in code gets FUNCTION and DEF but no ENDF. An indirect function (type 10) gives no output at all, since its value is its resolver's. A function found through DWARF lines gets an ENDF placed before the data DEFs that follow. This file also switches its include from the units header to the abbreviation header. That is probably because the abbreviation parsing the test reaches for now sits there, so I will confirm the symbols it uses still resolve.